The "Save figure…" dialog draws its preview on the GUI thread, synchronously, on every change. For a dense family, such as a scattered one with tens of millions of points, one preview takes seconds. The dialog is slow to open, and each key typed into the caption or a number field freezes the window until the redraw ends. The dialog should open at once and stay responsive while the user types. The preview should catch up in the background and end up showing the latest settings. It must always be drawn at preview size, whatever size the file will have.

Today `MakeFigureDialog` connects every combo box, spin box, check box and line edit except the file name to a lambda that calls `UpdatePreview`. It also calls `UpdatePreview` once before returning. `UpdatePreview` reads the choice with `ChoiceOf`, shows the text from `FigureFormatProblem` if there is one, and otherwise shrinks the options. With a page, it picks a dpi so the longer page side comes to `kPreviewSide`. Without a page, it sets the size to `kPreviewSide` and scales the line width to match. It then calls `FigureCanvas` and turns the RGB canvas into a pixmap. All of this runs on the GUI thread, once per keystroke. The work depends on the parameter texts, not on the preview's size, so a heavy family blocks the dialog for as long as one draw takes, and a burst of typing queues one full draw per key.

Making the draw faster is not a fix, because the cost lives in the family itself. A debounce timer alone does not help either: it only delays the freeze to the moment the timer fires. The draw has to leave the GUI thread. The dialog also has to stop waiting for the first preview before it returns.

I could put a `QtConcurrent` call and a watcher straight into this file, but the lifetime questions belong together in one object. Those questions are: which result is stale, what happens when the dialog closes mid-draw, and how changes are coalesced. So I am moving the preview into its own unit, `app/figure_preview.h`, as `TFigurePreview`. It takes the label, the texts and a callback that returns `ChoiceOf(*d)`. The dialog then only says `Changed()` when a field moves and `DrawNow()` once at the start. The shrinking, the format-problem text and the caught exception message move with the drawing code. The preview side becomes a shared `kFigurePreviewSide`, so the dialog's minimum label size and the tests use the same number. `QImage`, `QPixmap` and the local constant leave this file.

Every connection uses the drawer as its context object instead of the dialog. When the drawer goes away, its slots go with it, and nothing calls into a dead object. Who owns the drawer needs care: it probably has to be parented to the label or the dialog so it dies with them, and a worker still running at that point must not post into a deleted label. The choice has to be read through the callback on the GUI thread, with only plain values handed to the worker. The texts are captured by value for the same reason.

Other edge cases matter too. A draw that finishes after a newer change must not replace the newer picture. The last change before a pause must always get drawn, so the preview ends on the last text typed. A format problem should still show at once as text. A file size such as 16000 for a BMP must still be previewed at the small size. The label should expose a "drawing" property so callers can tell that a preview is pending.

The tests should check several things. Every choice the dialog round-trips eventually gets a pixmap, which means waiting for it now. The pixmap width stays within `kFigurePreviewSide`, and its height within twice that. With the scattered texts, the preview is still drawing when the dialog comes back. Typing into the caption updates the line edit key by key while a timer keeps ticking. Once the typing stops, the preview shows the result for the final caption.